When the interface is switched to Chinese, some tool pages still show the shared row states, progress text and end message in English. The rotate page is one of them: its rows read "Converted" and the final dialog says "Conversion completed." instead of "已转换" and "转换完成。". Today a page only gets these shared texts translated if it carries its own copy of them. Every tool page should show the frame's texts ("Ready", "Converting", "Converted", "Failed", "Converting...", "Conversion completed.") in the chosen language without each page having to list them.

The frame passes its texts through pageText, which calls QCoreApplication::translate with metaObject()->className(). That is the concrete page's class name, such as VideoConverterWidget or VideoAddSubtitleWidget, not ToolPageWidget. A lookup only succeeds when the translation files hold an entry under that page's context. To get those entries extracted, VideoConverterWidget and VideoAddSubtitleWidget each keep a kFrameTextsForTranslation array of QT_TRANSLATE_NOOP strings. Any page that never copied that list, such as VideoRotateWidget, has no entries and falls back to English. The frame is also inconsistent with itself: batchEndMessage already uses tr() for "%1 of %2 files failed." but pageText for "Conversion completed.".

I could keep pageText and add the NOOP list to every page that lacks it. That repeats the same six strings per page, and each new page silently breaks until someone remembers the list. Instead I'll translate these texts once, in ToolPageWidget's own context, with tr(). Since ToolPageWidget has Q_OBJECT, tr() resolves to that fixed context whatever the concrete page is, and lupdate picks the strings up from this file directly. So pageText goes away, along with its declaration, the QCoreApplication include, the header comment about page contexts, and the NOOP arrays in the page files.

The existing per-page translations become dead once nothing looks them up under the page contexts. The Chinese entries have to be present under the ToolPageWidget context or every page regresses to English, so the translation sources need regenerating and the strings filling in there. The header comment also lists "OK" as translated in the page's context. Its use is not in this file, so I still need to check where it is translated and whether it relies on the same per-page mechanism.

A test should cover a page with no texts of its own. With the window in Chinese, it adds a clip to the rotate page, picks a rotation and starts. It then checks that the end dialog reads "转换完成。" with its "确定" button and that the row's status column reads "已转换". That pins the fix to the frame, not to any one page's list.